The synthetic engine, the one tests run against without Chromium, has no DevTools agent, ignores zoom, and finds no matches. A client's DevTools method calls come back as unknown methods, zoom changes leave no visible effect, and every Find reports zero matches. The Chromium engine is gaining these features, so the browser's DevTools, zoom and find plumbing needs an engine it can be tested on quickly and predictably. The synthetic view should answer DevTools calls, send events as pages are navigated, take the zoom factor, and report find results that step through matches and wrap around.

Today `SyntheticView` overrides none of `devToolsCall`, `setZoomFactor`, `find` or `stopFind`. It falls back to the `EngineView` defaults. `devToolsCall` returns false, so the browser answers the method as unknown. Zoom is dropped. `find` reports one final result of 0 matches. The view already keeps its page state in a shared `ViewCore` and its file choosers in a shared `SyntheticFiles`, both built from the host. I follow the same shape with a shared `SyntheticDevTools` owned by the view. Its answers arrive in UI tasks that hold it weakly, so it has to be shared and not a plain member.

DevTools needs to hear about navigation so it can emit page events for enabled domains. I add a private `navigated()` that passes `core->currentUrl()` to the agent, and call it after `navigate`, `reload`, `goBack` and `goForward`. The null check on `core` lives inside `navigated()`, so a closed view stays quiet. `devToolsCall` returns true whether or not the view is closed, but it forwards only while `core` lives. A call after close simply gets no answer, which matches the host contract that a closed page says nothing more. In `close()` I detach the agent but keep the pointer. `setZoomFactor` forwards without a check, so the object has to stay valid. Resetting it the way `files` is reset would need a null check in every caller.

Find stays in the view, because it needs the host passed in and a running ordinal. `syntheticFindCount` gives the match count for the current URL, text and case setting. With no matches the ordinal is 0. A new search, or a next search with no active match, starts at 1 going forward or at `count` going backward. Otherwise forward steps `ordinal % count + 1` and backward steps `(ordinal + count - 2) % count + 1`, so both wrap. The active rectangle is `CefRect(10 * ordinal, 0, 10, 10)`, or an empty `CefRect()` when there are no matches, and every report is final. `stopFind` resets the ordinal to 0, so the next find starts fresh.

Tests should pin down several cases. Forward and backward stepping should wrap at both ends. A new search that is not a next should restart at 1, or at `count` going backward. A next after `stopFind` should restart the same way. Zero matches should report ordinal 0 with an empty rect. DevTools calls should get answers, and events should arrive after each navigation kind. After close, calls should get no answers and the agent should be detached.